The updater settings JSON, like several other small JSON outputs, is built by gluing literal fragments such as `",\"pubkey\":"` around escaped values. Commas, quotes and braces are easy to get wrong this way. These strings should come from one shared, tested way of writing compact objects instead.

Today `configuracao_updater` builds its string by hand: it starts with a literal opening brace and the `dangerousInsecureTransportProtocol` key, appends the endpoint through `json::escrever_texto` inside an array, then pastes `",\"pubkey\":"`, the escaped pubkey, and a literal `windows` object with `installMode` set to `passive`. Every separator lives inside string literals. The progress, launcher-info and update-summary writers follow the same pattern. I want one small object writer in the json module that appends to a caller's string, adds commas between members, escapes keys, and closes braces. Nested objects should be opened on the writer's `chave` return value.

The endpoints array has no typed helper, so I get the raw buffer back from `chave` and write the brackets myself. I keep the key order the same so that the byte-sorted comment above still holds. A test should pin down a comma between members, an escaped key, the full u64 range, a negative number, false, an empty nested object `{}`, and a nested object with members. It should also check that the writer appends after whatever prefix is already in the buffer.